The pole lists can only show plane indices, as "(h k l)", or "(h k i l)" when the crystal system is hexagonal. Trigonal crystals and stored directions are not handled. The lists should show "(h k i l)" for trigonal crystals too. Directions should appear as "[u v w]" or "[u v t w]". The angles should be taken from the current view. It should also be possible to rebuild the lists from a given entry onward, not only from the start.

Right now IndexLine takes a Pole and BuildLists a PoleStore, each with an int16_t crystalSystem, and the index line writes the fourth index only when crystalSystem == 2. AngleLine reads the angles stored in pole.PoleAngle. That ties the list format to one hard-coded system and to angles fixed when the pole was stored. It can't tell a plane from a direction, and it can't follow a view whose reference poles differ. I'll have the functions take an Entry and a View. The index text will come from a shared helper that takes entry.kind, entry.index and view.fourIndices(). The angles will come from AnglesOf(view, entry). Then the lists and the picture reader agree on one description of the geometry.

BuildLists also gets a `first` argument with a default of 0, so the form can append only the new lines when the earlier ones are already shown. It clamps a negative value to zero and a value past the end to the entry count, so the reserve arithmetic never underflows. The callers in the main form still need updating. Tests should cover each bracket form, four indices for trigonal, an empty result when `first` is beyond the end, and full output when `first` is negative.